The dial-up functions (loading the module, dialling and hanging up) currently take the whole Agent. Because of that, anything that only wants to exercise dialling has to construct a full agent. The dial-up tests should be able to work with just the pieces dialling actually reads: the front end, the settings, the stored dial-up password and the dial-up state.

This matters because it narrows what the networking code depends on and makes it easier to test on its own. Behaviour must stay the same in the headless runner, the main window and the existing tests.

At the moment `load_dialup_module`, `dial_connection` and `hang_up` take an `Agent&`, and the dial-up header forward-declares `struct Agent`. As far as I can tell, the only agent parts these functions use are the front end for history lines and the dial-up dialog, the settings (phone number, login name, verbose log), the `DialupPassword`, and the `DialUp` record of the module and its connection handle. The retry path in `fetch_with_dialing` likely uses the same things, though I still need to check that.

I'll give these functions a `NetContext` that carries references to those four pieces, and pass it by value, since it is only a bundle of references. `Agent` gets a `net()` accessor that builds one from its own members. I considered letting the functions take each piece as a separate parameter, but that would make every signature long. Templating on Agent would not remove the dependency at all.

The default module name argument on `load_dialup_module` stays. Every call site then changes: the headless runner, `MainWindow::start`, `run_one` and `run_all`, and this dial-and-retry test, which still drives `run_task` with the full agent but now calls `load_dialup_module(agent.net(), …)`, `hang_up(agent.net())` and `fetch_with_dialing(agent.net(), …)`. One thing to watch is that `net()` must refer to the agent's own `DialUp`, not a copy. Otherwise a connection dialled during `run_task` would not be seen by a later `hang_up(agent.net())`.

The assertions here stay the same. The front-end history should still show one dial, then "Connected." and the hang-up. With auto-dial off, the fetch should fail with "! ERROR: Cannot access network". With a failed dial result of 678, two fetches should each dial again, and the dial log should record both dials. The dial-up unit test should be able to build a bare `NetContext` without an Agent.